Two network tests, RpcSocketTest's failed-connection test and MessageSystemTest's client-without-server test, each copy the same few lines to find a loopback port with nothing listening on it. Any further test of a failing connection would copy them again. These tests should share one helper that returns such a port.

Today each of the two tests opens a TCP probe socket with createNetworkSocket and binds it to Loopback on port 0 so the system picks a port. It then reads the port back with getSocketLocalAddress and closes the socket, so the port is free with nothing listening. Both use ASSERT_EQ on the bind and on the read-back. I want this in one inline function in the shared test header, next to NetworkTraceRecorder. The header then needs network_socket.h. The function returns a port, so I can't use ASSERT_EQ there and I use EXPECT_EQ, which records the failure without returning early. To keep the read-back defined even if an earlier step failed, I start the address from getEmptyNetworkAddress().

I return only the port, not a whole NetworkAddress. The callers already build NetworkAddress{ Loopback, ... }, and one of them passes only address.port onward. Returning the port keeps each call site to a single line. The helper binds to makeIp4Address( 127, 0, 0, 1 ) directly, because Loopback is probably defined in each test file and not visible from the header. This doesn't remove the race where another process grabs the port after it is closed; that remains as before. The two tests should still show a connection that fails, which is what they check already.